Three dialog test files each declare their own table row describing how a dialog is ended (a command click or a key, plus the expected result). Each also repeats the printing hook and the click-or-key branch. These copies should become one shared test helper, so new dialog tests can reuse it and the copies cannot drift apart.

Today the virtual-dialog, multi-select and backlight-settings tests each define an EndCase with name, command, key and result, plus a PrintTo that writes the name. Each then branches: if command is nonzero it calls ClickOn, otherwise it sends QTest::keyClick to some widget. The only real difference is which widget gets the key. The virtual dialog sends it to its display edit, where the focus is, and the other two send it to the dialog itself. So the shared helper has to take the key target as its own parameter rather than assume the dialog.

I'll put a DialogEnding struct, a PrintTo for it and an EndDialog(dialog, keyTarget, ending) in the GUI test-support header next to ClickOn. That header needs <ostream>. The backlight test also carries a keepsEdits flag, so it keeps its own EndCase, which wraps a DialogEnding and forwards PrintTo. Its name generator then reads param.ending.name. The existing parameterized cases should behave as before, including readable test names.